The logo and icon generator draws the board with its own hard-coded copies of the board's colours: white, black, the selected and peer blues, the given grey, the thin line grey, the revealed green and the entered blue. The board painter keeps a separate set of the same values. If someone retunes a board colour in the painter, the logo silently stops matching the board. There should be one definition of the board's colours that both the painter and the logo tool read. The logo-only colours should stay where they are.

Right now the logo tool defines a small Colour struct of doubles and a constexpr helper, Rgb(int, int, int), that divides each channel by 255. Every colour it uses is built that way from literal numbers. Eight of them exactly repeat the painter's private Rgb constants, which sit in an anonymous namespace in the painter's source. The tool cannot reach those, so the values were copied. The painter also has WrongRed, which the logo never uses. DeepBlue, PanelBlue and Navy belong only to the logo.

I'm moving the painter's constants into a BoardColours namespace in the painter's header, next to CellUnits and the other grid constants. The painter's source then drops its own copies and uses that namespace. The tool includes painter/board_painter.h. Its local helper currently shares the name Rgb with the header's struct, which would clash, so I'm renaming it to Of. I'm also giving it an overload that takes an Rgb directly, so each board colour reads as Of(BoardColours::X).

I'm keeping the tool's local names, such as LineGrey for ThinLineGrey, so none of the drawing code has to change. Because everything stays constexpr, the Rgb members have to be usable in constant expressions. They are brace-initialized inline constexpr structs, so that should hold. I still need to check that the tool's build can find the header and that the header needs nothing beyond what the tool links. A test should confirm the generated logo is unchanged pixel for pixel, since every value is the same as before. It should also check that the painter still builds through the using directive.